The DV test code calls its synthetic frame descriptions by the bare name `spec`: in the `MakeFrame` helper, in small builders like `Recorded` and `Dated`, in lambdas, and in a test-case table. In files that also deal with overlay settings, templates and other "specs", that name says nothing about what it holds. All of them should use one name that says it is a frame description, and no test should change its behaviour.

Today most `syntheticdv::FrameSpec` values are held in a variable, parameter or member called `spec`, though `full` in `FillsTheTemplatesFromTheFrame` is not. That covers `MakeFrame(const FrameSpec &spec)`, the `DatedFrame`, `Recorded` and `Dated` builders, the per-frame loops that set `datecode`, `timecode`, `is525` and `wide`, the `std::function<FrameSpec(int)>` parameter of `Lines`, and the `spec` member of the anonymous struct in `Tdv_Superposer.FillsTheTemplatesFromTheFrame`. The name probably reads badly in those tests because other settings sit next to it. I'll rename every one of them to `frameSpec`. It ties the name to its type and keeps the helper and all its callers consistent. Renaming only the few places where it is confusing would leave two names for the same thing.

This is a rename only. The fields that get set, the order they are set in, and what `MakeFrame` writes into the frame all stay exactly the same. One thing to check is the table struct. Its rows are probably initialized by position, but if any of them use a designated `.spec`, I have to update those too. The `c.spec` access becomes `c.frameSpec`. No new test is needed: the existing tests should build and pass unchanged.